When Unzip unpacks an archive for a migration, it writes every file to disk, even the many that no migration step will ever read or change. The following Zip then packs them all back. For large archives this wastes time and disk space. When a migration has named the paths it may touch, Unzip should leave untouched files inside the archive, and Zip should pack them back unchanged. A setting should still allow writing everything.

Today ExtractArchive, in the header for the extractor, takes an optional UnpackedArchive. Every file it writes is recorded there with its entry's place, so a later Zip can copy the compressed bytes instead of compressing them again. ExtractCounts reports files, directories, skipped entries and bytes. Nothing lets the caller say which paths matter, so every entry reaches the disk. I plan to add an optional const TouchedPaths* after `unpacked`, defaulting to null, so existing callers keep their behaviour. When both are given, a file no touched path reaches is still read through the library, so its CRC-32 and the limits are checked as if it were written. It is then recorded in the unpacked record by the identity of its folder, because no file of its own exists.

The kept case needs limits. It only applies when packing can copy the entry as it is, which means stored or deflated. The file's name must also be the only one at its path, so a duplicate never hides a written file. Every folder is still created, since kept files are filed under their folder. I am adding a `kept` count, which is a subset of `files`, so callers can log it. Zip then has to refuse kept files when the archive has changed. A test should check that kept files match written ones after a Zip, and that other methods and duplicate names are always written.